When a word too wide for its line is broken into pieces and more words follow it on that line, the last piece is sized without room for the " _" continuation mark. If the next word then does not fit, that mark overflows the line. The last piece should leave room for it, the same as any other word that has words after it.

Today Trim_Long_Word(word, goesOn) asks the breaker whether the rest of the word from the current cut fits. It does this through Rest_Fits(from), which checks only the bare remainder with Piece_Fits. When words follow, the line's record holds a blank after the last part, and a " _" is appended if the next word is pushed off. A remainder that just fits is therefore kept whole, and the mark spills past the right edge. The sibling check in Word_Does_Not_Fit calls Is_Line_Too_Long(word) without `more` for that case too, so it should get `more` along with the trimming path.

I'll add a defaulted keepRoom parameter to Trim_Long_Word and pass it through to Rest_Fits. When keepRoom is set, Rest_Fits tests the remainder plus "  _". The default keeps the goesOn=false caller unchanged, because nothing follows there. Callers pass `more`, meaning index+1 < words.size(), or true on the branch that continues the line with the words after it. The Estimate pre-check stays on the bare remainder. Separately, Continue_On_Next_Page_If_Full should reset Next_Line_Offset so that a smaller word later on the line is lowered from the pen's top under the header. Tests should cover three cases. A long word whose tail fits alone but not with "  _" must split earlier when words follow. The last word on a line must keep its old split. A word ending a line must be unaffected.